A telnet session handles DEL as an ordinary character, so users whose terminal sends DEL for the backspace key get a stray character in the line instead of an erase. The server never offers its options when a client connects, so clients keep echoing locally and may see every character twice. After a failed LOGON, an address can try again at once. Wanted: DEL erases like backspace, the option offer goes out first, and no echo goes to a client that refused the server's echo. After a failed logon, a session that has not logged on should pause its input, keep it, and go on later.

Today receive() runs each chunk through input.filter(), turns the result into a string and passes every character to takeCharacter(). Only BS erases. DEL goes into TelnetTxtData and comes straight back as echo, which is why a test row currently says "DEL is kept". Every echo goes into pendingEcho whether or not the client echoes by itself. A failed LOGON only counts toward maxFailedLogons, and after that many the session closes.

To pause input, I keep what has arrived in an untaken buffer. Before each character I ask the host through logonMustWait(), but only while the session has not logged on. I check per character rather than per chunk because one chunk can hold a failing LOGON line and the next attempt behind it, and the pause has to start right after the failure. The host learns of the failure through logonFailed(), and when the pause is over it calls resume(). The buffer is capped at maxUntakenInput. A client that keeps sending while it waits loses whatever goes past the cap, which keeps memory bounded.

For echo, the filter needs to hand back pieces instead of one filtered blob. Each piece is either a negotiation reply, which I write to the client straight away, or data marked with whether the server echoes it. takeInput() flushes the echo at its end, so a reply goes out after the echoes of the data before it. All echo output goes through one echo() helper, so the erase sequence, the CR and the starred password all obey the echoing flag. offerOptions() forwards to the filter so the client can send the offer before its greeting.

Other parts have to move with this. The filter needs split() and offerOptions(). TelnetClient gets a throttle, timers and the host overrides, and the real throttle behaviour still needs a look. Edge cases: the session ending in the middle of a chunk, a DEL or BS on an empty line doing nothing, and a session that is logged on never waiting. Tests should cover DEL across chunks, the dropped "DEL is a character" row, input that waits and then resumes, and the options being offered and answered only once.